When audio CD tracks are added from a drive that cannot list its disc's tracks, the failure is reported as if the tracks were bad files. The user sees an "Invalid Audio Track(s)" alert, even though the drive itself failed, for example with an unrecovered read error on READ TOC.

The alert should name the drive and say that its audio CD tracks were not listed. It should pass on what the drive actually reported. No track should be added, and once the drive works again the same add should succeed with no failure shown.

Today, adding "cdda://" paths to the audio source model makes it ask the drive for its disc's layout, and a track it cannot find there is treated as missing. When READ DISC INFORMATION or READ TOC fails, there is no list to look in. Every requested track then counts as absent, lands in lastInvalidFiles, and the sheet says "Invalid Audio Track(s)", possibly with "Audio Tracks Will NOT Be Added". That tells the user the wrong thing. The tracks are probably fine, and the drive failed to answer.

The cause is that the track lookup collapses "the drive returned a TOC without this track" and "the drive returned an error" into one outcome. I need to keep those two apart. When the listing itself fails, the model should remember which drive failed and the EngineStatus it gave. lastTracksNotListed() exposes this as an optional holding drive and status, and it must be cleared on the next add that succeeds. The tracks from that drive should go neither into lastInvalidFiles nor into the rows. The alert should use a new "Audio CD Tracks Not Listed" message, formatted with the drive's title as the drive lists show it (titleOfDrive(reader, true)). Its body should hold the title and text that ErrorManager::returnErrorStrings gives for that status and sense. Other alerts already tell errors in the drive's words, such as the one for a track the reader cannot read, so I follow them rather than inventing new wording.

I considered retrying the TOC read on the main thread, or falling back to guessing tracks from the paths. Both are wrong. Guessing would add tracks that may not exist. Any drive command on the main thread breaks the rule that drives are only asked from a worker. So the failure travels back from the worker to the main thread as data, and the alert is raised there.

There are edge cases. A single add can name tracks from more than one drive, and probably only the failing drive's tracks should be held back. The sense data has to survive the trip from the worker for the message to match. An add that fails this way must still end with isAdding() false, so the window does not hang.

Related work in the copy paths does the same thing for CD-Text. A source whose CD-Text read fails should still be copied, but the result should say "Source CD-Text Not Copied" along with the drive's words. A refusal as an illegal field (sense 5/24/00) means the disc simply has no CD-Text, and nothing is said. That failure is exposed through BP_GetSourceCDTextFailure. Those tests are separate, but they share the same principle: say what the drive said, and do not blame the content.

The test plugs an audio CD into CDREADER and faults opcodes 0x51 and 0x43 with CheckCondition 03/11/00, noting the thread of every command. It then adds tracks 1 and 2. It checks that no rows were added, that lastInvalidFiles is empty, and that lastTracksNotListed carries the reader and kErrCheckCondition. The sheet should show the drive's title and text and the "Audio CD Tracks Not Listed" heading, and should not show the invalid-files or will-not-be-added wording. Commands should have been noted, and none on the main thread. After clearFaults, adding track 1 should give one row, leave lastTracksNotListed empty, and keep that row once copies finish.